The site input field in the step views has no visual frame, so it blends into the background and is hard to spot as an editable field next to the "Add" button. It should look like a proper field with a rounded border, matching the rest of the app's styling.

Right now the text field that writes into `changed.siteInput` through `update(flowState, ...)` sits bare inside the row. The "Add" button next to it gets its look from the `tidewellSecondaryButton()` modifier. The field has no styling at all, so it reads as plain text. It needs its own frame. I will do this with the usual view modifiers: some padding (4 vertical, 6 horizontal) so the text isn't touching the edge, a `RoundedRectangle(6)` filled with `tidewellBackground()` behind it, and a matching `RoundedRectangle(6)` stroked with `tidewellBorder()` at width 1 as an overlay.

I reuse the existing palette helpers rather than hardcoding colors, so the field follows the theme. Keeping the same corner radius on the fill and the stroke keeps the two aligned. `Shape.h` has to be included for `RoundedRectangle`. The field's behavior stays the same: typing still updates `siteInput`, and the button's enabled state is still tied to `canAddSite()`. Any check should cover appearance only, probably a snapshot of the row.